The conversion report gives the tempo error and row drift, but it does not say how far from the file the kept note and drum onsets land once the driver plays the arranged song. Users need that figure in milliseconds, median and largest, to judge timing fidelity.

In arrange_with I fill the report: speed changes, bars, first bar, loop, bends. The timing figures we already report, tempo error and max drift, describe the row grid. They do not describe the cells as finally written. A note delay can give way to a speed, a break or a jump and then play on its row's first tick, and only the arranged cells show that. So I compare against the final layout.cells, not the planned rows.

The song starts at song_rows.start_row, so file times have to be measured from there as well. I convert that row to seconds through heard.tempo, using ticks_per_beat over rpb, and pass that with the start row into onset_errors, along with the voices and drums. I store its median and largest into two new report fields. The text report then prints them for arranged songs. A test should render the module with the player, measure each note against the file offset from the song's start, and check that the median and largest agree in both exact and steady tempo. In exact mode the largest should stay within half a tick.